When a timer is killed and a new timer is started right away, the new timer can get the same id. It can then fire when the killed timer would have been due instead of after its own interval. A 300 ms timer started in place of a just-killed 30 ms one should wait its full 300 ms.

The epoll dispatcher keeps timers in m_timers keyed by id and schedules them through a heap of entries holding timerId and a generation. Killing a timer probably does not remove its heap entry. activateTimers only fires an entry whose generation equals the live timer's. The generation is a per-timer quint32 bumped with ++timer.generation. Once a timer is killed and its id reused, the new Timer probably starts again from zero. After registerTimer bumps it to 1, it can match the stale entry left by the killed timer, and the new timer fires on the old due time. Keeping a per-id counter alive across removal would patch this. A single dispatcher-wide m_generation counter is simpler: each start and each reschedule takes ++m_generation, so no two heap entries can collide. I'm widening it to quint64 in the Timer, in HeapEntry and in the firing vector so wraparound is not a concern.

The test should churn twenty start/kill pairs and check that an id is actually reused. It then starts a 30 ms timer, kills it, starts a 300 ms one, and checks that the first firing belongs to the slow timer and comes no sooner than about 300 ms.